The number parsing and formatting helpers live in the platform layer, yet they are plain string-and-double code that the airport store, the leg calculations and the tests all use. Moving them into a shared layer that does not depend on the UI lets non-UI code use them without pulling in platform code, while dialogs keep reading and showing numbers exactly as now.

This dialog data-exchange code includes the platform number-text header and calls formatGeneral and parseNumber without qualification, probably because it sits inside the platform namespace. numberText turns a double into a QString through formatGeneral. readNumber parses a field's text with parseNumber and, if that fails, reports "Please enter a number." and returns false. When the helpers move to the core namespace, these unqualified calls stop resolving. I'll qualify them as core::formatGeneral and core::parseNumber rather than add a using-declaration, so it is clear where they come from. Behaviour must not change: parseNumber still returns an optional, and the failure path stays the same.

Other code has to follow. The store's airport code switches to core::parseLeadingNumber and core::formatFixed. The leg and course dialogs now check core::WriteStatus and call core::writeFailureText. Any remaining callers of the old header still need a look. The existing NumberText tests, rewritten against core::, should pin down parseLeadingNumber, whole-field parseNumber validity, formatFixed with decimals, and formatGeneral output.